The label decoder misbehaves when a print job carries huge numbers. A label header with a number too big to hold is reported only as a generic "malformed label header … (wants offset, resolutions, height, quantity)". That message wrongly suggests the fields are missing or miscounted. An expanded graphic command with enormous width and height can overflow when the two are multiplied before the line is refused. Such lines should be refused cleanly, with no overflow, and an out-of-range header number should be named in the error so users can see what went wrong.

Today `Numbers` parses each word with `strtoll` and returns false if the word is not a whole number or if `errno` is set. The header check in `LabelHeader` therefore cannot tell an overflowed value from a stray letter or a wrong field count. Every case gets the same "wants offset, resolutions, height, quantity" text. I'll split the failure. A word that isn't a number still returns false as before. When `errno` is `ERANGE`, I record the offending word through a new out-parameter, and the header error then reads "(… is out of range)" in place of the field list. I'm passing the word back rather than making the function return an enum, because it has a single caller here and the message wants the literal text. `errno` values other than `ERANGE` then no longer refuse a word. `strtoll` should set only `ERANGE` for decimal input, but that is worth a glance.

In `PlaceExpanded`, the check computes `w * h` and compares it to `kMaxLine` once `w` and `h` are known to be non-negative. With values near the `long long` maximum, that product overflows, which is undefined behaviour, before the comparison can refuse the line. The hex-length check then multiplies again by 2. I'll bound each side by `kMaxLine` before the product is formed. Both factors are then at most `kMaxLine`, so the product stays in range. Once the product has passed, `2 * w * h` is at most twice `kMaxLine` and also stays in range. Dividing the limit by one side would also work, but two plain bounds read more clearly.

A test should feed `EG 9223372036854775807 9223372036854775807 0 0 00` and expect "malformed expanded graphic", with the following good band still printing. A header with an overflowing number should log its "out of range" text.